CIF import gives up on valid files in two cases. One is when a loop puts several rows' worth of values on one line, such as a bond loop with more than 20 values on a line. The other is when one atom lists more than 112 angles. The block should be stored and the blocks after it read. For too many angles, the import should warn and keep the first 112.

Right now the atom-position and Uij readers pull each row with cif_read_row(g_items, nitems, ILOOP, IERR). The reader keeps no state between calls. That probably means it reads a row off a line and has nowhere to keep the values left over. A line wider than one row therefore ends in an error: the existing wide-row test expects code 14. CIF does not tie rows to lines, so raising the width cap would only move the failure. What I want is a reader that lives for the whole loop, keeps the unused values from the current line, and hands them out a row at a time. I create one CifRowStream per loop, before the loop starts, and pass it ILOOP and cif_loop_name(). The name is probably for messages. In READ_UIJ_CIF I call it `stream` because the static `rows` vector already uses that name. The MAXATOM check in READ_ATOM_POSITIONS_CIF still returns code 10.

The bond and angle readers need the same switch, and the 112-angle limit has to become a warning. Those changes belong elsewhere, and I still need to check them. The tests should cover several things. Eight bond rows on one line should give DNBONDS of 8, with the last distance 1.7. 130 angles on O2 should keep 112 and print exactly one warning naming the atom and block. The import should also go on to read the block that follows.